The main-window tests learn which document an editor opened by reading the editor's internal document key, and they compare that key against database lookups. The tests should instead check what a user actually sees in the document editor, such as the document number it displays. That way they confirm the right invoice is on screen, and they stop depending on an accessor that may be removed or changed. The deferred-import test should be rewritten this way as well.

In the deferred-import test, a timer watches for a modal Tfrm_Mozgas and stores editor->szla() in a QVariant. The test first expects nothing to open while the insert fails. Later it expects the stored key to equal the szla primary key found for 'R-2'. This ties the test to the editor's szla() accessor. The sibling tests are moving off that accessor and reading the editor's visible labels instead, so this test should do the same. I'll find the QLabel named "szlastr" and record its text. If the label is missing, I'll record a visible placeholder so the failure is easy to read and no null pointer is dereferenced.

A QVariant would still fit, because an empty-string number would still count as "opened". I'll use std::optional<QString> instead, which is why the <optional> include is needed. The negative check becomes has_value(), and it streams the value that was shown. That stream runs only when the assertion fails, which is exactly when the optional holds a value, so it is safe. The final check compares value_or("(none opened)") against "R-2". This asserts the displayed number directly and needs no SQL lookup. The test should pin two things: no editor opens after the failed import, and the editor that opens afterwards shows R-2 and not R-1.